When an LM-63 (IES) file has no usable candela table, the tool just treats the reading as failed and never says why. The LM-63 reader accepts anything, and the reason is already sitting in its warnings: no TILT= line, a count that is not a count, too few numbers, or values that overflow once the multiplier is applied. Users should get an error that names the cause, in the reader's own words, as EULUMDAT readings already do. A file with zero declared candela values should also be refused with a clear reason.

Today `ReadIes` returns the luminaire from `ReadLm63` with an empty error. `Succeeded` makes up for this by also checking `r.luminaire.complete`, so an unusable LM-63 file fails with no error text. The reader already records why it gave up, in four warnings: a missing TILT line in `ReadHeaderLines`, the "is not a count" and "more numbers than the file holds" cases in `ReadPhotometricData`, and the overflow case in `ApplyMultiplier`. Nothing turns those warnings into an error.

I'll add `Lm63TableProblem`, declared in the reader's header. It returns "" when the luminaire is complete and has candela values and vertical angles. Otherwise it returns the first warning that explains the gap, or "the counts declare no candela values" if none does. That last case is stricter than before: a complete reading with empty candela or vertical angles used to pass. `ReadIes` wraps a non-empty result as "no complete candela table (…)", and `Succeeded` drops its `complete` check and looks only at the error. The LM-63 quirk then stays inside the LM-63 reading path.

I could search the warnings by substring, but the texts would drift apart over time. So I'll move the four messages into constants that both the writer and the matcher use. Two of them have extra text around them. The "not a count" message starts with "the number of " plus a field name, so I match it with `ends_with`. The "too few numbers" message gets a count appended, so I match it with `starts_with`. The other two must match exactly. Other warnings, such as leftover numbers after the table, don't block the read and must not be picked. I'll check that the rewritten messages read exactly as before.

Callers that relied on `Succeeded` checking `complete` still need a look, as does the place where `Reading::error` is shown. Tests should cover: a file with no TILT line, a truncated table, a negative or fractional count, a multiplier that overflows, and counts of zero that hit the fallback. Each should produce the matching error, and a good file should give an empty error.